The console's alarm mail now belongs to the console's room, and the standalone accessor for the console's alarms is going away. The whole-program over-voltage mail test still reaches alarms through that old accessor. It needs to reach the pending mail queue through the room instead, or it no longer builds.

Right now overVoltageMailsOnce drains the demo rack's earlier mail. It waits for consoleAlarms()->mailQueue.pending() to reach 0, with a 15000 ms bound, and only then drives the simulator to 262 V. The shell is changing. It will create a CRoom from RoomOptions, with the history store attached, and hand that room to the login. The separately held CRoomAlarms and consoleAlarms() disappear, and the header exposes consoleRoom() in their place. This test has to follow. I get the same queue through consoleRoom()->alarms().mailQueue and include room/Room.h so the type is complete. The wait, the drain loop and the assertions stay as they are.

The other whole-program tests move in the same way, to consoleRoom()->outletControl(). The header says consoleRoom() is null before the long-lived windows exist and after the exit sequence. This case runs after login, so the room should exist. The test should still show that exactly one mail goes out for the over-voltage.